The splash screen source doesn't follow the formatting the rest of the code base is moving to. Its constructor initializer list puts the colon at the end of the signature line, not leading the next line. The copyright warning labels are wrapped differently from neighbouring code. An empty anonymous namespace is left over and does nothing. I want the file reformatted to match the project style, with no change in behaviour.

The TfrmSplash constructor now ends its signature with a trailing colon and lists the QWidget base and m_version on their own lines. Other constructors, like TAboutBox and TfrmTimeOff, are being moved to a style where the colon leads the first initializer line and later initializers line up under it. I'll apply the same layout here so the files read consistently. The file also has an empty anonymous namespace inside hv that declares nothing. I'll delete it outright; reformatting it would be pointless. The two plainLabel calls building lblWarning1 and lblWarning2 get rewrapped so the first string argument sits on the call line and the continued string literals share one alignment.

This is purely cosmetic. The window flags, the moved VersionLookup, the object names and the label texts stay identical. The adjacent string literals in lblWarning2 still concatenate into the same sentence. Since nothing used the empty namespace, removing it can't affect lookup. I'd rather not hand-tune other lines in this file, because the goal is agreement with whatever the formatter configuration produces. I should also check that the remaining hunks in this file are stable under that configuration. No new test is needed. Existing tests that build the splash and read label text should keep passing, which confirms the rewrapped strings are unchanged.